Sorting a large parts table by a text column is slow, mostly because every cell's text goes through the full locale collator before any comparison happens, even when it is plain ASCII. Sorting should be much faster, with exactly the same order as the collator gives today: numbers first by value, then texts in collator order. The result must stay correct for Japanese, accented and mixed texts.

Today SortRule::key builds a QCollatorSortKey up front for every text that is not a number, storing it in an optional beside an optional number. Most cells are printable ASCII, and most comparisons are settled in the first few characters, so that up-front collator work is largely wasted. Calling the collator's compare for each comparison instead would be worse, because it runs n log n times. I plan to classify each key as Number, Plain or Text. For a plain text, I build a byte key from an ASCII collation table that matches the collator, shared by all rules, and keep its first eight bytes in a quint64 so most comparisons end there. The collator key becomes lazy and mutable. A plain text gets one only when it meets a text of the other kind, because the two key families cannot be compared with each other.

The table may be unusable on some platform, and then every text has to take the collator path. A key now points back at its rule, so keys are only valid while the rule lives. Callers such as order still need a look to confirm they keep to that. A test should check, for every pair of random texts, that keys compare as the Japanese, numeric-mode, case-sensitive collator does. Tabs, full-width letters and long digit runs should be among the texts, and the test should assert that the table is usable on Linux.